The calendar's advanced-settings dialog (詳細設定) cannot be used from the keyboard. None of its check boxes, radio groups or the colour button has an Alt access key. It also has no way to get back to the first-start settings, short of changing each one by hand. Now that the window remembers its settings between runs, the dialog must accept conventions restored from an earlier run. A restore-defaults button, "既定に戻す", should reset every setting of the window at once, conventions included. The Saturday colour picker should also say what it is choosing.

At present `CalendarConventionsDialog` builds its editors with plain captions: "日本の祝日を赤で表示", "土曜日に色を付ける", "色...", and the three radio groups "週の始まり", "曜日の表記" and "月の表記". Its button box holds only Ok and Cancel. The only way to reach a control is Tab or the mouse. `m_conventions` changes only in `accept()`, so the window has no path to hand the dialog conventions it read back from its stored settings. The window is gaining persistence through a settings store, so the dialog needs a setter.

For access keys I add Qt's `&` mnemonics to each caption, in the Japanese style with the letter in parentheses: (&J), (&S), (&C), (&W), (&L), (&T). The letters must not collide within the dialog. The new restore button takes (&D). Ok and Cancel come from the button box with their own texts. The colour button's (&C) matches the one the font dialog uses. The two dialogs are never open together, so sharing that letter is fine.

For restoring defaults I use `QDialogButtonBox::RestoreDefaults` rather than a free-standing button. That way the platform places it the usual way. I relabel it "既定に戻す(&D)" and give it the object name "restoreDefaults" so tests can find it. Its role is not accept or reject, so I connect its `clicked` directly to a private `restoreDefaults()`. That method resets the dialog's own conventions to a default-constructed `CalendarConventions` and reloads the editors, so the dialog stays open showing the defaults. The rest of the window's settings do not belong to the dialog, so it emits `defaultsRestored()` and leaves the window to reset everything else. One thing still needs a look: the editors are reloaded from `m_conventions` immediately. If the user then cancels, the held conventions are already the defaults, much as the window's own settings will be. That matches the documented behaviour "puts every setting back at once". The new public `setConventions()` stores the conventions and calls `loadEditors()`, and `restoreDefaults` reuses it.

The edited Saturday colour held in the editors probably needs care too. `loadEditors` presumably sets `m_editedSaturdayColor` from `m_conventions` and redraws the swatch. I should check that it does, or the colour button would keep the old swatch after a reset. The swatch currently fills via `toQColor(..., palette())`. With a system colour that resolves against the widget's palette, and under a dark theme that would not match what the calendar paper shows. I switch to `paperQColor`, as the font dialog and `ColorChooser` now do, so the swatch matches the printed result.

`ColorChooser::run` now takes a title. For the Saturday colour I pass "土曜日の色", so the shared colour dialog says what is being chosen instead of keeping whatever title it had last. The existing save-and-restore of the shared colour around the call stays as it is.

A test should find "restoreDefaults" and change a few editors away from the defaults. Clicking the button should leave the editors and `editedConventions()` equal to `CalendarConventions{}`, emit `defaultsRestored` exactly once, and keep the dialog visible. A second test should call `setConventions` with non-default values and check that the editors show them. Another check is that each caption's mnemonic is unique and that Alt plus the letter moves focus or toggles the right control. The header comment should document the new button alongside the other object names.